UTF-8 validation, Unicode-aware trimming and blank checks live in two places today: one set under the host code and a separate copy in the JSON model, with forge code keeping yet another blank check. These should become one shared text helper that every module uses, so their behaviour stays consistent.

In this file, login_shells builds the candidate list. It keeps the SHELL variable only if it is valid UTF-8, trimmed. It keeps the account shell only if it is valid UTF-8 and not blank, also trimmed. Otherwise it falls back to "/bin/sh". Those checks come from host's text helpers. Elsewhere, the JSON-RPC code, settings reading, working files and icon sniffing call json::is_valid_utf8 and append_lossy_utf8. Forge comment validation uses answers::blank. Keeping several copies invites drift, for example one treating U+3000 or a lone surrogate differently from another.

I'm moving the helpers into a base module and pointing every caller at base::is_valid_utf8, base::trim, base::is_blank and the lossy functions. Nothing else in login_shells changes, so its results stay the same. The host test for trimming, blank and UTF-8 handling leaves the login-shell test file. It should reappear against the base module and pin down the same cases: non-breaking space and ideographic space are trimmed, U+2028 on its own trims to empty, a truncated sequence and a surrogate are invalid, and lossy output substitutes U+FFFD. Whether answers::blank and the old headers still have other callers needs a look.